The Help menu's web addresses are fixed in the program: the site, the help page, the version file for the update check, the download page and the donation account. We need them in the settings file so a mirror or a local test server can stand in for them. We also want a way to make online help open the program's own help page instead of the site.

Today `SettingsValues` ends with `autoRotate`, and nothing in it names a web address. So the Help commands must take their addresses from somewhere fixed, and a test cannot point the update check at its own server. I'll keep the addresses together in one struct with the current product values as defaults, and add an offline-help flag. The struct sits in `SettingsValues` and is written as a `[Web]` block after `[Photos]`. `CheckForUpdate` should take the full version-file address rather than the site. The parser currently tests `[Photos]` with `Marker`, which consumes the next line even when it doesn't match. That was harmless while nothing followed, but it would swallow a `[Web]` line in a file that has no photo section. So both optional sections need a check that reads the marker line only when it matches.

Each address line is accepted only if `IsWebSetting` passes it. It must start with http:// or https://, have a host after the slashes, and contain no space, control character or DEL. Any other line keeps the default. The donation account keeps its default when it is empty or holds a space, tab, &, ?, # or /. The tests should cover a round trip with a changed site and the flag set, a file without the block keeping every default, and bad lines (file:, javascript:, a bare http://, an account with a space) each falling back to the default.